Tests that hook into model viewport rendering through the frame observer only see the pass arguments, the pixel rectangle and the row and column. They cannot check how the camera was fitted for each viewport, for example its framing of the model or its aspect, so camera regressions slip through. The observer should also receive the camera that is about to be used for the frame.

Today plot_gl_draw_viewport_3d fits the camera to the model with ogl2_camera_fit_model, using px.aspect, and then calls g_frame_observer with *args, px, row and col just before rendering. The camera is a ViewCamera pointer passed into the function and updated in place, so by the time the observer runs it holds exactly what the frame will use. The observer just never receives it. I'll pass it as a const reference, placed between the rectangle and the row and column. That keeps the observer read-only and lets a test read the fitted state without copying it. I won't add a separate getter or a second hook: the moment that matters is right after fitting and right before drawing, and the existing seam already fires at that point.

The function-pointer type appears in three places: the g_frame_observer global, the plot_gl_set_frame_observer definition, and its declaration in the header, where the comment should now mention the camera. Every observer also has to change. The test's record_frame takes the new parameter and ignores it for now, still recording flags, rect, row and col. I should look for any other callers of plot_gl_set_frame_observer. A test should then check that the camera the observer receives matches the fitted result, for instance that its aspect follows the viewport's pixel rectangle.